The registry of mapped class names is an ordinary function-local static, so it gets destroyed at process exit. Decoding code that is still running on background threads, or in exit handlers, can then touch a map that has already been torn down. The registry should stay valid until the process actually ends.

At present mappedClassNames() returns a plain function-local static std::map, guarded by classNamesMutex(). At exit the map's destructor runs during static teardown. Any lookup or insert that happens after that point uses freed storage. This is likely, because records are decoded on queues that may still run while the process exits. Other globals in the project have the same problem, and they are being moved onto one helper, platform::NoDestructor, which builds the object in place and never destroys it. Some of those globals are plain statics today, and others use leaked `new` pointers. I'll use the same helper here so every never-destroyed singleton looks the same. A leaked pointer would also work, but it is less consistent and adds a heap allocation.

The accessor still returns a reference to the map, so callers do not change. It just dereferences the wrapper. The header include is the only other edit in this file. The mutex accessor probably needs the same check, since an exit-time caller would lock it before touching the map.

A test should register a class name and then look it up, to confirm the behaviour is unchanged. Ideally a second test calls the registry from an atexit handler and checks that it still works.